At very high precision, more than about 100 digits, sine and cosine of a long argument go through the splitting route. That route cuts the argument into many pieces and combines them with a rotation per piece, which costs a lot and spreads the error budget thin. Splitting pays off only for short arguments such as 1 or 0.7. I want splitting kept for those and long arguments sent to the ordinary route. A short angle up to 1 should also stay as it is rather than becoming a long rest near pi/2.

Today sinsplitting and cossplitting cut the argument to 0.1 f with cutargument and pass the result to pieces. That function takes the first FIRSTPLACES (16) decimal places, then pieces twice as many places further along each time. With one piece, the series runs to 0.7 f. With more, rotations works out a sine and cosine for every piece, each to 0.1 f / K, and chains them through the addition formulas, each product to 0.05 f / K. A long argument can give many pieces, and for each one the work includes two series and, after the first, four products, all at tolerances that shrink as the count of pieces grows. The splitting series is cheap only while the piece it sums has few digits. The cost comes from rotations, and the cure is to stop long arguments from reaching this route, not to tune the pieces.

So I add isshort, which holds when truncdigits(x, SHORT_PLACES) == x. It sits outside the anonymous namespace because the trig code needs it. withinsplitting will require a short |x| <= 4, and cos will take cossplitting only when bysplitting(f) and withinsplitting(b) both hold, so a long b falls through to the halvings. The splitting functions then see only short arguments. They can drop rotations and the struct it returns and sum one series on y to 0.9 f, which with the cut's 0.1 f makes f. A zero y still gives 0 for the sine and 1 for the cosine.

I keep pieces, since the exp side probably still depends on it; that needs a look. I give it a fast path: a short x is returned as one piece, or none if it is zero. Its starting width becomes FIRST_PLACES, which probably lives with SHORT_PLACES in a shared header so both files agree. Both constants need defining there.

There is also the reduction. ownrest treats |x| <= 0.785 as its own rest, so 0.9 or 1 becomes x - pi/2, which has pi's full length and could never be short. Raising the bound to |x| <= 1 keeps such angles short. The price is a rest up to 1 instead of about pi/4. On that range sin r stays above 0.84 |r| and cos r above 0.54. tanprec's root of 1 - s^2 then has a floor of 0.54, and I need to correct the comment that says 0.33 below 0.95. The header comment on the quarter-turn split must also say that x itself is kept up to |x| = 1.

I need to check whether the budgets elsewhere in the reduction assume |r| <= pi/4 and a hair. Any bound on how many digits a rest near pi/4 loses should probably hold with room to spare at 1, but this needs a look before I rely on it.

Tests should pin down that sin(1), cos(1), sin(0.7) and cos(0.7) at a few hundred digits agree with a trusted value within the requested f. They should do the same for a long argument below 4, such as a 300-digit decimal near 2, which now takes the halving route. Arguments between 0.785 and 1 should reduce to themselves, with sine, cosine and tangent unchanged in accuracy. Zero should give exactly 0 and 1.